On a wide screen, the cable layout draws its own Home, and that Home shows no bar. Its soft keys only lead to Guide, Live, Films, Series, Search and Settings. When the Anime tab is turned on, nothing on that Home reaches it, so a tab the user asked for becomes a dead end.

Every shown tab must stay reachable from Home. The cable Home should keep its bare soft-key screen when those keys already cover everything, and fall back to the default rail when they do not. The launcher homes should keep needing no bar.

Today `shellBar` returns the layout's own bar and tab lists whenever `ownHome` is set. It assumes every own home is a menu of all tabs. That holds for the launcher homes like hub. It does not hold for cable, whose wide home offers only six soft keys. I want the own home to count only the tabs its menu really offers. Those tabs get added to what Home's bar offers, plus Home itself, and then the same "leads everywhere" check applies. So `ownHome` no longer skips the check; it only widens the set of tabs offered. Narrow cable gets no soft keys, so it is judged on its bars alone.

The test's reachability walk has to follow the same rule. It currently only follows `barTabs` from each reached tab. Once own homes can legitimately show no bar, that walk would wrongly report tabs as unreachable. So when the walk is at `homeTab` with `ownHome` set, it should also follow the home menu's tabs.

The bar-choice table gains a row for cable's own wide Home with Anime and Companion hidden: no bar, cable's tab lists. The existing hub row must still give no bar. A separate test pins the Anime case. Wide cable, own Home shown, Anime visible and Companion hidden should give the rail with the "marquee" tab lists, which is probably the default layout. I leave Companion hidden there, because the soft keys never include it either.